The draw odds dialog needs a full card database just to show the name of each deck card, even though the deck already knows each card's number and name. Because of that, its tests have to register every card in a database before they can build a deck. The deck is moving from padded text lines to structured entries that carry kind, number, name and points. The dialog and its tests should work from the deck alone. The rows, the draw counts and the saved settings should behave exactly as they do today.

The dialog today takes a CardDatabase, the Deck and the SettingsStore. Its tests seed the database with AddCard for each number and name, then fill the deck with padded text lines such as "ZM0001   アルバ". The odds code splits each line back apart with EntryCardNo and trims the searched part to get a name. The database is only there so the dialog can resolve what the deck already holds. Once the deck stores structured DeckEntry values with a kind, a number and a name, that dependency serves no purpose. Keeping it would force every caller and every test to keep a second copy of the same card data in step with the deck.

So I drop the database parameter, and the dialog is built as DrawOddsDialog(deck, settings). The odds computation, PileOddsRows, takes the pile as card-with-copies records and reads Kind(), CardNo() and the name straight off each entry. One case needs care: a pile can mix missions and characters, so grouping by card number alone could wrongly merge two kinds that share a number. I key rows by kind first and then by number. A small array of maps indexed by kind is enough. The alternative the old code suggests is to keep building text lines and parsing them. That would carry the padding rules, like fifty spaces before mission points, into yet another place, and parsing is exactly what the structured entry removes.

Deck::Fill now takes a single list of entries of any kind instead of one kind at a time. Deck::Add takes an entry instead of a kind plus a string. In these tests I build entries with a test helper, test::Entry(kind, number, name), so the fixture stays short. The other dialog tests, deck tests and export tests move to the same constructors. Any other caller that builds DrawOddsDialog with a database also has to stop passing one. That still needs a look across the project.

Some edge cases must still hold. Two different cards with the same name, ZM0001 and ZM0003 both called アルバ, must stay separate rows that are told apart by the number column with the "No" header. Three copies of a name across two numbers must still give two rows. Duplicate copies of one number, like the two ZM0001 entries in the fixture, must collapse into one row, which the row checks for the fixture's cards cover. The draw count box starts at 3 with a maximum of 3 for a three-card pile.

The tests should pin these down as they do now. They check the names in the row cells and that same-name cards are split by number. They check that a changed draw count is written under DRAWODDS/UNIT and read back on the next opening, while MISSIONCHAR stays empty. They check that a read-only settings folder still produces exactly one notice from the settings store. Only the construction changes. The assertions themselves should stay the same, which shows the behaviour did not move.